Choosing Help currently sends the help page to the system web browser, so users are taken out of the program to read it. Help should open inside the program's own window, showing the same page with the same version, build and product details.

The help command already builds a URL whose query carries version, build and product, and the test records that URL in `opened`. I will keep building it the same way. Instead of handing it to an outside browser, the frame will own a QTextBrowser child, show it, and set its source to that URL. I choose QTextBrowser over an embedded web engine because it comes with the widgets module and adds no heavy dependency. Its limit is that it renders local and resource pages, not remote sites. So I still need to check where the help URL points, and whether a file URL with a query string still resolves to the document.

Choosing Help twice should reuse one browser rather than stack up new windows. The test can then find it with findChild. The test should check three things: the QTextBrowser exists under the frame, it is visible after the command runs, and its source equals the URL recorded in `opened`, so nothing can drift between the two. The existing checks on the query values stay as they are.